The match tips test compares the fallback tip text against frmMatch::kFallbackTip and frmResults::kFallbackTip. These are the same constants the forms themselves use, so an accidental edit to either fallback string would still pass. The test should check the literal text players actually see.

In tipFilesThatAreNotThere, the test shows the Match and Results windows and then checks each tip label. When fallback is set, the expected value is the class's own kFallbackTip constant. That comparison proves only that the label shows whatever the constant holds. It cannot catch a changed or broken message. I want the expected values written out as literals: "The pitch is fine, bounce is high, outfield is v.fast, Cloudy" for frmMatch and "India won because the team was bribed." for frmResults. The empty-string branch and the TipIndex check (0 under fallback, 1 otherwise) stay the same.

The same pattern appears in the about tests, where frmAbout::kCredits and frmEgg::kBatsman get the same literal treatment. Those constants could then become private, or be removed if nothing else uses them. That needs a check across the project. The test should pin the exact visible wording for both windows in both the fallback and non-fallback cases.